The rule "a parameter the vector lacks counts as 0" is written out several times: in the block's token writer, in the simulation, and in a fuzz target. The parameter check that refuses a set before a run also indexes the vectors directly, so a short vector there is not read as 0. The check lives inside the UI code, and it adds T2 + T1 + T0 itself instead of using the simulation's divisor. I want one shared reading of parameters and one divisor. I also want the check usable without the UI, so acceptance and simulation cannot drift apart.

Right now this file has its own Param, which takes a Block and reads block.par. It returns 0.0f for an index past the vector's end. The simulation has a copy that takes the vector itself, and so does the fuzz target. The UI's refusal logic has an At helper with no bounds check, and it computes the divisor inline as (T2 + T1) + T0. The simulation does the same sum in Recurrence. Nothing in the code makes these copies agree, and the refusal code reads past the end of a short vector where the others read 0.

My fix is to make Param a public function outside the anonymous namespace, taking a const vector of Single and an index. Taking the vector rather than the Block matters: the simulation, the fuzz target and the parameter check all read parameters from bare vectors, and the parameter check has no Block. A Block overload would fit only this file, and the others would have to keep their own copies. Inside this file, every call in WriteParameters turns into Param(block.par, …), and its behaviour stays the same. The declaration probably belongs in Block.h, next to the parameter-index constants such as kT2 and kTau, since the new check includes that header. That still needs confirming.

The refusal logic moves into its own model-side unit. It returns an enum, and the UI maps each value to a prompt. Its divisor comes from a TimeConstantSum in the simulation, which keeps the two-step 32-bit rounding, so "cancels in 32 bits" means exactly what the simulation divides by. The simulation and fuzz copies of Param go away. The fuzz target calls model::Param with the namespace spelled out, because it is outside the model namespace. The simulation file sits inside that namespace, so its unqualified calls keep resolving.

On edge cases, an index equal to par.size() must give 0, and the cast to size_t in the shared Param is copied unchanged from the removed copies. A test should pin down three things. Param returns 0 at and beyond the end of the vector. The check treats a missing trailing entry as 0. And a set such as 1e8, 1, -1e8 is refused exactly when the simulation's divisor is 0.